Computing a texture stack spends needless time and memory bandwidth before any filtering starts. The stack's value vector is zero-filled on construction, even though every producer then writes every value. For a 16-plane 2048² stack that means clearing 256 MiB that is overwritten straight away. That fill should go, with no visible change to the data or the API. The stack must still be a contiguous float buffer. The Python binding must still hand it over as a numpy array without copying. The header comment describing the interpolation order should also match what the code now does.

Today vcTextureStack holds its values in a plain std::vector<float>. Resizing that vector value-initialises every element, so a full-resolution stack is zeroed in one pass before the real writes begin. Every producer writes every value, so that pass is pure overhead. I want sizing to default-initialise instead, which leaves floats untouched.

I plan a small allocator whose construct() placement-news with no arguments when called bare. That gives default initialisation, and it forwards any arguments otherwise. allocate and deallocate go to std::allocator, and all instances compare equal, so moves between vectors stay cheap. The alternatives are worse. A std::unique_ptr<float[]> would lose size() and resize(), and every user of values would have to change. Reserving and then pushing values would force the producers into an append pattern. Keeping std::vector with a different allocator leaves data(), plane() and the member name as they are. One catch remains: any code that relied on resize() yielding zeros, for example to accumulate into a plane, would now read garbage. Each producer probably needs a check that it stores and never accumulates. The element type stays float, so the plane layout and the cost of the plane() arithmetic are unchanged.

The type change ripples outward. The Python stackArray currently moves values into a heap std::vector<float> owned by a capsule. That has to become decltype(stack.values), both for the new and for the deleter's cast, or it will not compile. I also need <memory>, <new>, <utility> and <cstddef> in the header. I am correcting the overview comment as well, since the interpolation now runs down first and then along the rows. Tests should check that stacks match their earlier outputs bit for bit. They should also check that the numpy array keeps its shape and is still a zero-copy view.